Several lines in the test sources run well past the column limit the rest of the project keeps to. In this file, the calls that seed the high-score tables in highScoreSeeds() are too long to read in a side-by-side view. We want them wrapped like the other test files so a formatter pass leaves them alone, and the recorded tables and saved output must not change.

In highScoreSeeds() I seed the StudyHigh table with two High_Check entries, one for ひろし and one for taro. Then I switch to GameHigh and add a third entry under a half-width katakana name. After that I read the store file back and save it as both_tables.ini. Each High_Check call carries the store, the mode, the name, a time and a full QDateTime built from a QDate and a QTime, all on one line. That is why these lines are too long. The same pattern appears in the other test files getting the same treatment. One is the fixture that seeds a 6000 entry, and another is the high-score table tests with their long EXPECT_EQ and case tables. So this is one formatting pass over the tests, not a one-off fix.

I keep the wrapping minimal. I break once, right before the QDateTime argument, and line it up under the opening parenthesis. A formatter would produce the same layout, so it stays stable on later runs. I don't want a helper that builds the timestamps, because that would change how the seed data is written and add nothing. The arguments, their order, the names, the times and the dates all stay exactly as they are. So both_tables.ini must come out byte for byte the same, and that is the check: the existing saved outputs have to compare equal without any expected file being regenerated.